The end-to-end and window tests each spell out printer configurations by hand as long JSON literals. Every ESC/POS or driver printer repeats the same dozen keys: type, copy counts, connection, column count, init and cut commands, font factor. That makes each test hard to read, because what it actually cares about is buried among defaults. It also means a change to the usual printer shape has to be made in many places. I want test printers described by what sets them apart, with the common values shared, and no change in what any test sends to the fake backend.

Right now this test file builds its two printers with the functions ImpresoraCaja and ImpresoraCocina, and each returns a literal QJsonObject. The cash printer is an "EP" printer on /dev/usb/lp0 with 42 columns, init "27,64", double-height on "27,33,48" and off "27,33,0", cut "29,86,66,0", and a few extra flags. The kitchen printer is a "DW" driver printer, "HP+LaserJet", with font "DejaVu Sans Mono" at factor 3.8448 and about thirty kitchen options. Other test files repeat the same pattern, the "Plancha" printer and the "Barra" printer among them, so the common ESC/POS keys appear several times over.

I am putting a fluent builder, ConstructorImpresoraJson, in support/DatosImpresora.h. Its entry points are EscPos(numero, nombre, conexion) and Driver(numero, nombre), and it has named steps for what recurs: Copias, Separador, ComandosDeTexto, Fuente, Cocina and Categorias. A generic Con(clave, valor) covers everything else, and Json() returns the object. I prefer this to a single shared literal plus insert calls. A shared literal would still hide which keys a test overrides, whereas a chain states only the differences. Anything rare stays an explicit Con, so the builder does not grow a method for every column in the printer table.

The defaults have to reproduce today's objects exactly. Going by the Barra case, which keeps only Copias(1, 1), EscPos probably fills in "EP", the connection, 42 columns, "27,64" and the cut "29,86,66,0". Barra's "-----" separator is probably the default too. Plancha drops its copy counts, so the default is probably 1 accepted and 0 rejected, and it overrides the cut and double-height commands with empty strings. ComandosDeTexto probably adds the two double-height commands. Fuente probably brings the 3.8448 factor. I will check each default against these literals before relying on it.

Null and absent are different here. The cash printer has "epcomextrasfin" as null, and the kitchen printer has "numerocopiasaceptadorecoger" as null. Con with QJsonValue() must insert the key with a null value, not skip it, because the settings windows may treat a missing key differently from an explicit null. Key order does not matter, because QJsonObject keeps keys sorted. I am also turning both functions into const globals built at static initialization. They only use string literals and QJsonObject, so that should not depend on any Qt application object. At the one place that changes a printer, the test that copies the cash printer into "vieja" and inserts new keys, the implicit sharing of QJsonObject makes the copy independent of the const original.

Several other places change with this. Every call site drops its parentheses, both in the setup and in the test that adds "vieja". The file includes support/DatosImpresora.h. The other tests switch their Plancha and Barra literals to the builder. Alongside this, Mostrador.h stops declaring ConfigRestaurante, TextoPedido and Cuerpo and includes DatosConfiguracion.h and DatosPedido.h instead. The order-view test's PedidoLargo becomes a ConstructorPedido chain in the same style.

The existing tests should pass unchanged, since the backend must receive the same configuration bytes. Each of them compares the forms and the saved printer requests against these objects, so any wrong default would show up as a mismatch. Even so, I would add a short check that compares each builder result with its old literal key by key, including the null values, so that a wrong default fails clearly and does not surface as a confusing UI difference.